Building a join result is slower than it needs to be, and chained joins make it worse. Each matched pair copies a's row one value at a time, doing per-value bookkeeping as it goes. Estimating a row's size walks every column. The result's column array is rebuilt from scratch even when a is handed over to become the result. Joins should produce exactly the same tables, with the same per-column counts, but copy a's side of each row in bulk. Handing over a's columns should cost amortised constant time per added column across a chain of joins.

Today `EredmenySema` with `atadoA == &a` moves a's names, types and name index, but still allocates a fresh `Oszlop` array of exactly `oszlopokSzama` and memcpys a's columns into it. The join builder `Epit` then files every value through `ErtekFelvesz`, which runs `Idezett` per cell and bumps `szamDarab` for each cell where `Idezett` is false. `SorKoltseg` sums `a.Ertek(sorA, o).size()` column by column. In a chain where each result becomes the next a, that means a full copy of the column array and a per-cell pass over a's growing row on every step.

My plan is to let the result take a's column array outright, tracked by a new capacity `oszlopHely`. It only reallocates when more room is needed, and then it doubles, capped by an `INT_MAX / 2` check and never below `oszlopokSzama`. The memcpy is guarded by `oszlopokA > 0`. I only do this when `a.valasztottak` is null. Otherwise I keep the copying path, and that path now clears `atadoA` so later code can tell which case ran. Because a loses its columns, the header comment has to say that only a's values remain readable. The move assignment, `TombokotElenged` and `SemaKesz` all have to keep `oszlopHely` in step.

For the rows, `SorMasol` appends a's row in one step through `TablaErtekek::Hozzafuz`. That splices the bytes and rebases the ends via `CellaVegek::Hozzafuz`, which must widen from 32-bit to wide ends when the total would pass `UINT32_MAX`, and must handle every mix of narrow and wide source and target. b's cells go in through `EredmenyErtek` without counting, and `EredmenySorokKesz` does the `szamDarab` counting once at the end. `SorBajtjai` gives a row's size by subtracting ends, with a per-column fallback when `parok` is set. How `SorMasol` treats an a with `parok` still needs a look.

Tests should pin down that long join chains give identical tables and `szamDarab` counts to the old path. They should also cover zero-column a, a with `valasztottak` set, and byte totals crossing the 32-bit boundary.